Match tests leave global state behind: fighters, roster members, teams, particles, popups, menu state and the like outlive a test case. Each fixture clears a different subset by hand, so cases can leak into later tests of other fixtures. Every case should start clean. Headers should also sit where their code belongs.

Right now KelmoraMatchTest::TearDown clears CharacterList and TempCharacterList and resets SelectedCharacter before restoring the clock and input. CombatFramesTest clears its own larger set, and RecordingTest resets menu, team-screen and hire-list state and forgets the league. None of them matches the others, so something one fixture leaves set can break a test in another. I'm centralising this: RecordingTest::TearDown will call ResetKelmora, which lets go of every fighter, roster member, team and the match globals. The per-fixture clears then become redundant, and I'll drop them here. KelmoraMatchTest still has to reach that reset somehow, through KelmoraDataTest::TearDown or a shared base, and I need to confirm that.

At the same time, teams, temp_characters and turn_flow move under fighters/, and startup moves under game/, so the includes change to match. A test should pin down that a case which fills CharacterList and selects a character leaves nothing behind for the next fixture.